When setting a tile's picture fails, the warning only appears if the owning window is still alive when the background work finishes. If the application has begun to shut down by then, the failure is silently lost. A picture that was not set should always be reported: as a warning over the window, or in the program's final word when the program is already ending.

Today set_picture_of_page runs set_tile_picture_file off the GUI thread and returns its problem string as an ordinary result. The completion callback shows a message_box when that string is non-empty and then rebuilds the page if it is still alive. To the off-thread machinery this is a success carrying a string. If the application begins to end before the work finishes, the success handler is probably never called and the problem text vanishes. The new test for run_off_gui_thread shows that the one error policy treats a thrown failure differently: once the application has begun to end, the error text is kept for take_untold_notices, a transfer_stopped is dropped, and success leaves nothing.

So I'll make the work return void and throw a std::runtime_error carrying the full UTF-8 message ("The picture … was not set as the picture of …: …."). That puts a failure on the error path, which already handles the shutdown case. In the normal case, the error handler shows the same warning box over ctx.frame. Both handlers share one rebuild lambda that rebuilds only if page.alive(), so a failure still refreshes the page as before. I need <stdexcept>. No separate test is needed here, since the off-thread test already covers failure, stopped transfers and success after the end begins.